The search's inner loop marks where something may begin by looking at byte pairs: a quote followed by ":" or a quote, and a line feed followed by CR or LF. It matches those pairs anywhere in a line, not only at a line's start. It also gives no separate word on folder lines, so the caller still has to find them and count them itself. What I want is for the scan to mark only line starts. It should set an event where a line begins with two quotes or with no quote at all. Folder lines should be reported on their own, with a running count of how many begin before each 64-byte chunk. The generic, portable and AVX2 builds must all agree.

Today eventMasks fills a single uint64_t per 64-byte chunk. A bit is set where a quote is followed by ":" or a quote, or where a line feed is followed by CR or LF. That test only looks forward, so it fires on a quote anywhere inside a line. It also mixes folder lines in with empty items. Whatever comes later has to tell them apart again and count folders on its own. The real question is what begins each line, and that is decided by the byte before, whether it is '\n', together with the first two bytes of the line.

So the kernel will read data[-1] and mark bytes whose previous byte is a line feed. Event bits go to lines that start with no quote or with two quotes. Folder bits go to lines that start with a quote and ":". They are written to a separate array, because the caller wants to treat folders differently from other events. A third array holds the running counts: foldersBefore[0] is 0, and entry c+1 is entry c plus the popcount of chunk c's folder bits. It therefore has chunks + 1 entries. The three pointers travel together in a Masks struct, so all four signatures change in the same way.

One edge case is the very first byte, which has no real predecessor. The caller must therefore supply a line feed, or something else meaningful, at data[-1]. I still need to check how the real caller lays out its buffer. The AVX2 file now counts bits with a popcount, so its target attribute needs popcnt added as well. The fuzz target should put a '\n' before the block. It should fill the count array with 0xFFFFFFFF so that any missing write shows up. It should compare all three outputs across the builds. Finally it should check each event bit and each folder count against plain byte-by-byte rules.